The installer and window artwork (background, side strip, application icon and pointing-hand cursor) is produced only at its base pixel size. On screens with two device pixels per pixel it is blown up and looks soft. The desktop's task bars and switchers also have no large icon to use. I want the same pictures at double size, plus a 256-pixel icon, drawn at that size rather than enlarged. The double-size cursor must stay strictly black and white, with its hot spot on the fingertip and nothing above it, and its outline must look as thin as it does at normal size.

Today each generator builds an image of fixed size. Background is 522 by 371 RGB32, Strip is 93 by 373, and Icon is 64 by 64 ARGB32. Each is painted with antialiased QPainter calls in those coordinates. HandCursor walks a table of 32 character rows, where X is black, o is white and anything else is transparent. It sets one image pixel per character, stopping at each row's terminator, since short rows are padded. A high-density screen can only stretch these images. To get sharp versions, the images have to be generated larger.

For the three painted images I want to give each generator a scale and make the image scale times larger in each direction. I then call scale on the painter before any drawing, so every coordinate, gradient stop and glow radius stays as written. The alternative is to multiply every constant by hand or to upscale the finished image afterwards. Upscaling would bring back the softness. Hand-multiplying touches every line of drawing and invites mistakes. One thing does need care. The fills that use img.rect() would now be mapped through the painter's transform and cover four times the area. Clipping makes that harmless, but it mixes device and logical units, so I replace those fills with the fixed logical rectangles of 522 by 371 and 93 by 373. The calling code still calls these generators with no argument, so the header probably needs a default scale of 1. I still need to check that.

The cursor cannot go through the painter. It must stay two-colour with no antialiasing, and plain nearest-neighbour enlargement would double the black outline to two device pixels, which looks heavy. Instead I iterate over device pixels and look up the character cell at x/scale, y/scale through a small lookup. That lookup treats anything out of range or past a short row's end as transparent. It finds the end by scanning for the terminator up to x, so it never reads past a short row. For an X cell at scale above 1, a device pixel stays black if it lies on a side that faces a transparent neighbour. It also stays black if the cell has no transparent neighbour at all, such as an interior separating line. A pixel on a side facing an o neighbour and not on an outside edge turns white. The outline thus stays one device pixel wide and the fill grows inward. Pixels that meet neither condition keep black, which at scale 2 cannot leave gaps because every sub-pixel touches some side.

The hot-spot rule needs checking. The fingertip cell has nothing above it, so its top sub-pixels lie on an outside edge and stay black. Its top-left device pixel is therefore at the hot spot times scale. Nothing can appear above that row, because empty cells stay empty. At scale 1 the thinning branch is skipped, so the output equals the old per-character colouring.

Elsewhere, the artwork tool has to save the double-size files and a 256-pixel icon, which is Icon at 4. Its cursor check needs a scale so the hot-spot row and position are multiplied. The form loader then has to prefer the double-size copies on dense screens.

A test should run the cursor check at scales 1 and 2. It should confirm that every pixel is opaque black or white, that nothing lies above the scaled hot-spot row, and that the scaled hot spot is black. It should also confirm that the scale-1 images are unchanged and that every scaled image has exactly the base dimensions times the scale.